The configuration resolver walks the parsed XML by hand to find each configuration's Setup element, and it repeats checks the XML and URL layers probably already make. It is longer and less consistent than the rest of the file, which uses path-based selection. I want the Setup lookup expressed the same way as the surrounding selection and the redundant checks dropped. The setup URL it picks must stay exactly the same.

Right now `parseSetupURL` selects `/Most/Configurations/Configuration` through `xml::select`. For each result it checks that the node is an element, skips it when `Available` is present and does not trim to "true" ignoring case, and then calls a local `firstChildElement` helper. That helper loops over the children until it finds an element named `Setup`. Two lookup styles sit side by side, and the element-type guard does nothing because that path expression only yields elements. I plan to delete the helper and ask `xml::select` for `Setup[1]` relative to the configuration node, then take the `Url` attribute from the first hit. This keeps all tree navigation in one place. It does depend on `xml::select` taking a context node as a third argument, so I need to confirm that overload exists or add it in the xml wrapper, and check that it evaluates the expression relative to that node.

In `isTrustedLestaURL` the scheme goes through `text::toLowerAscii` before it is compared to "https". If `Url::scheme()` already normalises case, as a parser probably does, that call is redundant and can go. I have to verify this first, or "HTTPS://" addresses would start being rejected. The host is still lowercased. Tests should cover a configuration with several `Setup` children, where the first must win, and one where `Setup` is missing, where the configuration is skipped. They should also cover `Available="false"` still being skipped and an uppercase scheme still being accepted.